The address resolver's location can't be set in the client's main.conf today; it is supplied some other way (the test suite sets environment variables for it). It should default to the P2P server's host, and main.conf should be able to name another host or port, so deployments can configure it alongside the other P2P server settings.

Right now P2pLinkSetup::start only sets "host" and "port" on the link before starting its thread. Nothing here tells the link where the resolver is. The test suite has been exporting LYN_P2P_RESOLVER_HOST and LYN_P2P_RESOLVER_PORT, so the link probably reads those from the environment. I want the setting to come from main.conf under the P2pServer group instead, as resolverIp and resolverPort. I'll read it through the SettingsSimple singleton, calling QSettings::value explicitly, and pass it on as "resolver_host" and "resolver_port" params. The params must be set before link->start so the thread sees them.

There are a few edge cases. sharedInstance may return null when no settings object exists, so I skip the block entirely in that case. An empty or missing key sets nothing, which leaves the link to its default. I still need to check that this default is the P2P server's host and not something else. The test should drop the environment variables and write only resolverPort into a temporary main.conf. It then creates the singleton from that file, starts the link, and checks that inited fires and that peers resolve against the resolver on the server's host.